Ctrl+V on the canvas does not always paste what was copied last. After copying an image item with Ctrl+C and then copying something else, such as a selected area with its Copy button, an area copied in another running copy of the program, or a picture or file address from another program, Ctrl+V can still paste the old item. That goes against what users expect from every other program. Ctrl+V should paste the most recent copy, whatever its source. When another program quits and leaves the clipboard empty, nothing new has been copied, so the item should still be what pastes.

Today RenderEventFilter keeps m_copiedItem, the image item a Ctrl+C copied, and onClipboardChanged decides whether a later clipboard change replaces it. It always resets m_clipboardPictures, and clears m_copiedItem only when ImageAcceptance::offersPicture approves the new mime data. So the item is forgotten only when the clipboard holds something that check counts as a picture. The comment there says looking at the formats decodes nothing. That is true, but it means the test is narrower than "something new was copied".

That narrowness causes the bug. An area's cut-out carries our own MimeCutOutImage format. A copied file address arrives as text/plain holding a file URL. Probably neither passes offersPicture, so m_copiedItem survives and Ctrl+V pastes the stale item. The same would happen for an area copied in another instance of the program, which reaches us as foreign content in the cut-out format. What matters to the user is not whether we can recognise the content as a picture, but whether a copy happened after the item.

So I want the rule to be: any clipboard change that carries formats counts as a new copy and drops the item. A change that leaves the clipboard with no formats does not, and that is what happens when the owning program quits. I could instead widen offersPicture to accept the cut-out format and file URLs. But that ties "what was copied last" to our list of pasteable types, and it would break again the next time someone copies something we later learn to paste. Checking for non-empty formats is simpler and matches the user's model. The include of core/imageacceptance.h then goes away from that file. One thing still needs a look: whether our own Ctrl+C of an item also changes the clipboard and fires this slot. If it does, the item would clear itself. The "area, then item" case should catch that.

Edge cases follow from this. Our area Copy must go through the real button so the real mime data lands. Quitting must leave formats empty on the platforms we test. A file address pastes asynchronously, since the file has to load, so the test has to wait for the item to appear in the layer list rather than check at once. Content copied before the item and then left behind by a quitting owner must not bring the older content back.

The test is a data-driven pasteTakesWhatWasCopiedLast in the editing session suite. Each row runs a sequence of steps, then presses Ctrl+V and names which step's content should be pasted. Every source fills its content with a colour of its own, so sampling the centre pixel of the pasted item's image property tells where it came from. The photo beneath uses the area's colour, so dragging an area beside the pasted item yields that colour. Other programs are played by a ClipboardOwner helper from the support code. It offers chosen formats and can quit. The cut-out bytes come from cutOutImageToMimeData, as another instance would produce them. A PNG buffer and a local-file URL cover the two foreign cases. I need includes for QBuffer, QMimeData, QPixmap, QUrl, the area selection control widget, mimeformats and propertykeys, plus metatypes for the step enum and its vector.

The test should pin down that each later copy wins over the item, and that the item wins over an earlier area in either instance. It should also show that a quitting owner leaves the item in place. It should check that Ctrl+V adds exactly one undo step, and save a screenshot per row.